The console's Stage panel shows axis positions, travel limits and the move and jog inputs as bare numbers. On a stage that mixes linear and rotary axes, you cannot tell whether a value is in inches or degrees. The "loaded ramp" readout also shows only the configuration name. For names ending in '*', that hides which data file was actually read: the PIFOC- or serial-specific one. The panel should label each axis value and input with that axis's units, and it should show the real ramp data file when one exists. This makes moves and ramp checks unambiguous.

Today `update(s)` builds the axes table from `s.axes`. For a homed axis it shows the position with `toFixed(4)` and the travel as `min .. max`, but no unit appears anywhere. The move-to and jog-by inputs have no unit beside them, so a user entering 0.1 cannot tell whether that means inches or degrees. The position instrument already appends " mm", so the stage is the odd one out. The loaded-ramp line prints `s.ramps[s.loadedRamp].name`. For a configuration whose name ends in '*', that is a template and not the file that was read.

The backend now sends the missing data. Each axis in `state_json` gains a `units` string, "deg" when `is_rotary_label` matches the label and "in" otherwise. Each ramp gains a `file`, which is empty when the ramp has no point data. In the page, I append `a.units` to the homed position and to the travel range. The "not homed" text stays unitless.

For the inputs, I add two spans, `move-units` and `jog-units`, next to the number fields. I fill them from the axis whose label matches the current `sel.value`. Both inputs act on the selected axis, so one lookup sets both. If nothing matches, for example before the select is populated or with no axes, the spans go blank rather than showing "undefined". The spans refresh on every `update`, not only when the option list is rebuilt. That part still has a gap: changing the selection probably shows stale units until the next state poll. A change handler on `axis` would fix that, and it still needs a look.

For the ramp readout, I prefer `file` and fall back to `name` when `file` is the empty string. Controller-held profiles have no data file, so they still show their name. The index fallback when the ramp entry is missing stays as it is.

A test should check three things. First, a rotary axis shows "deg" and a linear one shows "in", both in the table and in the spans after selecting each. Second, an unhomed axis still reads "not homed". Third, a '*' ramp shows the expanded file name while a data-less ramp shows its configuration name.